A puzzle whose notes string happens to begin like a known section header (for example "GEXT" or "RTBL" followed by a plausible length) is misread. Its notes vanish or get treated as a section, and checksums on save can come out wrong. Notes should always read as notes, wherever sections follow them.

Today the reader, the checksum code and the test builder each guess whether a notes string is present. They peek at the bytes after the clues and skip reading notes when those bytes start with a section title we know (in the reader and checksum code, only when it begins a whole section). In this file that guess is CPuzSections::StartsWithKnownSection, which checks WholeSectionLength and then HasTitle against kKnownTitles. The guess breaks on legitimate notes that look like a header, which is plausible because notes are free text.

I'm dropping the heuristic altogether. The notes string is read whenever one can be read, so a file lacks notes only when the clues end it. I'm removing the function, its declaration and the title table. In the reader, the checksum SumText and PuzBuilder's TextSum and Sections, I'm removing the callers too, along with the header include in the checksum code and PuzBuilder's own IsSectionTitle. Tests should pin notes like "GEXT\x15" or "RTBL\x0f" still reading as notes while real sections follow. They should also pin that a file ending at its clues opens without notes.